A finished run's report keeps only its local date-time text, so the actual instant of the run is lost. The history, which orders runs and answers --since by UTC, cannot recover it reliably. The report should hold the instant in UTC and also still give the readable local time with its offset.

Today localDateTimeText reads the clock and formats it with strftime as "%Y-%m-%dT%H:%M:%S%z". That string is the only thing placed in ReportContext::localDateTime. Anything that needs the instant has to parse the text back. I would rather keep the raw clock value plus the zone's offset at that instant. So run reads std::time once, and stores that value as utcSeconds. It takes the offset from localtime_r's tm_gmtoff at the same instant, so the offset and the instant cannot drift apart, even across a DST change.

The report side then builds dateTime from the two numbers through dateTimeTextOf and carries utcSeconds alongside. The text keeps its local form with offset. ReportContext needs an int64 instant and an int offset in place of the string. Other users of localDateTime probably need a look. A test should pin that the stored instant is exactly the clock's and that a +3600 offset renders as 14:16:18+0100.